A form can't hold the focus itself today. When it is the active window and none of its controls can take the focus, it gets no GotFocus or LostFocus events. The law-motion editor depends on these: when a dialog over it closes and it becomes active again with every control disabled, it should redraw its plots and put back its plain caption. When the next dialog takes the focus away, it should do the same. Forms should get these events at the right moments, and the toolkit should let callers ask whether the form itself has the focus.

Right now the form only tracks which control has the focus, in `fuoco_`. `ImpostaFuoco` just stores the pointer. `Show` calls `FuocoIniziale`, which picks the first control that can take the focus. If no control qualifies, `fuoco_` stays null and nothing records that the form itself is focused. There is no `Form_GotFocus` or `Form_LostFocus` hook, so FormLeggi can't react when it gets the focus back after a modal dialog closes.

I'll add a `fuocoProprio_` flag with an accessor, and two virtual hooks. `PrendiFuoco` runs `FuocoIniziale`. It raises GotFocus only if the form is still visible, is the active form, has no focused control, and doesn't already own the focus. `PerdiFuoco` raises LostFocus only when the flag is set, so repeated calls stay quiet. I'll call `PerdiFuoco` from four places: `Attiva` on the previously active form, `Hide`, `Unload` before clearing visibility, and `ImpostaFuoco` with a non-null control. `ImpostaFuoco` moves into the source file for that. In `Show`, `PrendiFuoco` replaces `FuocoIniziale`, and the form that showed a modal calls it again after reactivating.

I'm putting this in the shared paths rather than in FormLeggi because the order of events matters. The tests should check it: LostFocus comes before the dialog's Activate, and GotFocus comes after our Activate and before Paint. A form whose control can take the focus must get neither event. Enabling a control and calling SetFocus on it takes the focus from the form. When the form comes back to a control that is now disabled, the focus returns to the form. Hide and Unload must each raise LostFocus once.